In the large-text share form, the text view fills the whole form area, inset by 5 and ending above the keyboard once it shows. When the character counter and sharer badges are shown, and when a sharer attaches an image whose preview sits in the corner, those views lie on top of the text, so characters get drawn underneath them and the user cannot read what they are typing. The text should keep clear of the badges' row, the image preview and the counter, so that every character stays visible. When nothing is counted, the text should still use the whole area.

Today `layoutCounter` takes `textView_->frame()` and pins the counter to its bottom-right corner, using `kLargeTextCounterRight` and `kLargeTextCounterBottom`. `fitAboveKeyboard` sets the text view's frame straight to the part of the root above the keyboard, inset by `kLargeTextInset`. The text view is sized without regard to anything else on the form. The counter is placed inside it. The badges are drawn at the top of the view, and `ShareCustomFormControllerLargeTextField::loadView` adds a preview image at `kLargeTextPreviewLeft`/`kLargeTextPreviewTop`. All of these sit over the text view's rectangle, which is why text shows up beneath them.

The fix is to shrink the text view, but the counter's position currently depends on the text view. If the text view now depends on the counter, the two would chase each other. So I want one source of truth for the available area: a `textArea()` that returns the rect computed above the keyboard once it is known, or otherwise the view's bounds inset by `kLargeTextInset`. `fitAboveKeyboard` stops writing the text view's frame directly and stores that rect in a new optional `keyboardArea_`. The counter is then placed at the area's bottom right, exactly where it sat before, because the old text view frame was that same area. The keyboard tests' counter expectations stay valid that way.

A new `layoutTextView` starts from the area. When the counter is shown, it moves the text's top below the badges' row (gap plus badge size plus inset). It ends the text `kLargeTextCounterGap` above the counter's top. It pushes the left edge past the preview's right edge plus the inset. When no counter is shown, the text view just fills the area, which keeps the "nothing counted" case unchanged. `layoutCounter` calls `layoutTextView` at its end so the text view always follows the counter. `fitAboveKeyboard` lays out the text view and then the counter, and the counter call lays out the text view again with the fresh counter frame.

The base class does not know about the preview, which belongs to the subclass. I'll add a protected `setPreview` that stores a weak pointer, and call it in the subclass's `loadView` right after `addSubview`. In layout I check that the pointer is still alive and that its superview is still `view()` before using it. Widths and heights are clamped at zero so a tiny area never yields a negative frame. The left edge uses `std::max`, so a preview that ends left of the area's inset changes nothing. That needs `<algorithm>`.

Shrinking the text view means its bounds change while it may be editing. The text view may then need to keep the caret in sight when its size changes. It should also avoid scrolling while it still has no real size, or the top of the text would be hidden after layout. That is worth checking in the text view itself alongside this change.

Tests should pin down the exact frames. In portrait with the keyboard up, the text should start at y 47 and end 4 above the counter, giving height 190 − 70, and the same should hold in every orientation. A new test should show the text view for three cases: a picture with badges, where it starts right of the preview at x 111; badges only; and nothing counted, where it fills 5,5,310,190. It should then assert that no visible subview's frame intersects the text view's frame.